Parsing a request spends too much of its time on member names. Every name is built as its own string and handed over to the duplicate-name guard, which keeps it until the object closes. The builder then has to take the names back from the guard to place them in the object. A name that the lexer could pass straight from the input still has to become a separate string for the guard. I want the guard to check names it only sees, not names it owns, so each name is built once, in its member. Repeated names must still be refused exactly as today.

Today each open object has a `name_set` that owns a `std::vector<std::string>` of its names, plus a parallel vector of 64-bit marks for the direct search. Past a few dozen names, an open-addressing table takes over. `check_key` takes the name by rvalue, so the name moves into the guard. The builder later reaches back through `innermost_names()` to move the names into the object when it closes. So the guard sits on the path of every name. The builder cannot keep a name in its member buffer, and the lexer cannot offer a name read in place without first making a string for the guard.

My plan is for `check_key` and `insert` to take a `std::string_view` and keep only what the comparison needs. That is a `held_name` made of the mark's head and tail eight bytes and its size. The mark describes a name of up to 16 bytes in full. For longer names, the bytes go end to end into one `long_names` buffer at a recorded offset, so no name needs an allocation of its own. The mark alone would not be enough for longer names, because they could share both ends. I considered holding views into the builder's member buffer instead. That buffer grows while the object is open, and moving a short string relocates its inline bytes, so such views could dangle. Copying the long bytes avoids that. A 256-bit filter of marks lets the direct search skip the scan for the usual case of a name that has not been seen before. A false hit only costs a scan.

The builder's `key` and the new in-place `key_text` then both check a view and emplace the member themselves, and `innermost_names()` goes away. Tests should pin down refusal of a repeat at 16 and 17 bytes. They should check that long names differing only in the middle are not confused, on both the direct path and the table path. They should also cover an empty name, a name reused in a sibling object after the set is cleared, and nested objects.